Getting a computation graph from the tracker is slow for large graphs. Today every walk immediately creates a Python node object for each node and an edge object for each edge. Most callers only pass the graph on or summarise it and never look at those objects. Building a graph should cost little until its nodes or edges are actually read. What callers see once they do read them must stay the same.

Today StoreGetDag walks the store breadth first from the root. It materialises a node for every stored row and collects edges as it goes, then puts them all into the ComputationDag's `nodes` and `edges` containers. On a large walk, that per-node and per-edge object creation is most of the cost. I want ComputationDag to hold a deferred builder instead: an abstract interface with a `Build` that fills both containers and a `Traverse` for the GC. It sits in a `shared_ptr` on the struct and is cleared once the containers exist. `root_id` stays eager, so reads of field 0 never trigger a build.

Every path that can see the containers has to build first: GetField, PeekField and SetField for any field but 0, and the exact-type Parts accessor. Setting one container must build first, so the other one keeps what the walk found. Traverse has to visit the pending walk's references, Clear drops the pending walk, and Init resets it. Build may run Python code, possibly on another thread. So BuildPendingDag copies the `shared_ptr` before building and only installs the result if `pending` is still the same object afterwards. Tests should check that the nodes and edges match an eager walk, that the root node is the same object get_node returns, that rows evicted before the first read are still rebuilt, and that assigning `edges` alone keeps the walked nodes.